The benchmark's dataset side cannot run three of its operations: find-nearest, find-by-key and edit-and-post. Today each one is reported as unsupported, with a note that it waits on the dataset's key-search or editing issue. The dataset now has key search and editing, so the benchmark should run these operations on the dataset side too. Then all operations can be compared between the two sides, and the dataset's new key search and editing get measured the same way as browsing and scanning.

At present DatasetSideSupports turns down FindNearest, FindByKey and EditPost. The three matching methods on TDatasetBenchSide throw EBenchUnsupported with messages that point at the key-search and editing issues. The dataset class now declares SetKey, GotoKey, Post and Cancel, and it also gets an InternalEdit. So the reason for refusing is gone, and DatasetSideSupports can return true for every op.

FindNearest enters the set-key state with a cleared buffer. It writes the order's leading column into the key, which is ID when FTarget.Order is Id and DESCRIPTION otherwise. It then calls GotoKey with Exact false, ByPrimaryKey false, ColumnCount -1 and Centre true. I could set only the first order column with ColumnCount 1. I pass -1 (all order columns) because it leaves unset columns empty, and an empty column should still find the nearest row at or after the key. That needs checking for the description order, if DESCRIPTION is not unique. FindByKey is simpler. It uses the primary key with an exact search, writes only ID, and centres the row. It must fill every key column, or GotoKey raises codes 13 or 14, so I need to confirm that ID is the whole key of ITEM. GotoKey returns a bool that I ignore, since a miss is not an error for the benchmark.

EditPost calls Edit, sets PRICE and calls Post. The benchmark passes the price in cents. I convert it with Currency::FromRaw on cents times 100, which assumes Currency keeps four decimal places. I also widen to Int64 before multiplying so large values do not overflow. A test should show that every op now runs on both sides, that a near key lands on the expected row, and that the posted price reads back as the cents given.